The radio group only reports a change when the user clicks a button. When the program selects an item, or clears the selection, nothing is signalled. So anything mirroring the form into the model misses those changes and falls out of sync. Every change of the selected item should be observable, including the move to no selection.

RadioGroup forwards only QButtonGroup::idClicked as itemClicked, and that fires only for user clicks. The form binding now needs to push each widget's value into the model state, and for a RadioGroup that value is the item index. When setItemIndex checks a button in code, no signal goes out. When it clears the group (turning exclusivity off, unchecking every button, turning it back on), nothing fires either. I'm keeping itemClicked for its existing meaning and adding a separate itemIndexChanged(int), declared in the header.

The signal comes from idToggled, filtered to checked == true. That way switching from one item to another emits once, not twice, since the outgoing uncheck is ignored. The clear path produces only unchecks, so it gets no emission from that hook. setItemIndex therefore notes whether an item was selected beforehand and emits -1 only in that case, so clearing an already-empty group stays silent. Tests should cover: a user click, a programmatic select, switching between items (one emission), clearing from a selection (-1), and clearing when nothing was selected (no emission).